When a host sends the patch a "listin" list longer than its lists are sized for, the receiving blocks grow their stored lists on the audio thread, which allocates. The delay unit needs to take such a list by its first four values and keep its list's storage unchanged.

Today a list arriving at the delay unit through receiveList is probably copied wholesale into the list the unit keeps. A 40-value list from an outside "listin" then grows that storage in the middle of processing. The shared list header is getting appendWithin and copyWithin, which copy only as far as the target's existing capacity, so I'll have the unit go through copyWithin rather than plain assignment or reserving more. Reserving more only moves the limit, because an outside list can be any length. The delay settings are read from the front of the list, so cutting the tail loses nothing the unit uses.

The test should build a settings list of 0, 1e7, 1, 2, pad it to 40 with sevens, and send it. It should record lastList().getCapacity() before and check it is unchanged after. It should also check that the impulse output gives the same ping-pong taps as the short list: 1.0 at 0 and 0.25 at 240 on out1, -0.5 at 96 and -0.125 at 384 on out2.